When the import source changes and a field's formula loses every column it referred to, the literal text that sat between its tokens stays behind. A formula like "{x}!" becomes "!". On an update, the leftover text, or an empty result, is then written over good data. For example, names are blanked when a phone list without name columns is imported. A formula that keeps none of its columns should map nothing. Page 2 should show it empty, and the user should be told once which fields will not be imported.

AdaptMappingToColumns currently runs each non-empty formula through RemoveMissingColumns. If the result differs, it stores the cleaned text and reports that a cut happened. It does not check whether any token survived. So "{Förnamn} {Efternamn}" against a source with only Nr and Tel becomes " ", and "{x}!" becomes "!". That leftover text is a constant which the import then writes to every record. It overwrites the existing names even though the user only wanted to update the phone number.

The fix is to check for surviving tokens with tokenSpans on the cleaned formula. If none are left, the formula becomes empty instead. A formula that keeps at least one column, like "<{mail}> {tel}" becoming "<> {tel}", keeps its text unchanged, because its fixed parts still belong to real data. I don't want to reject the mapping or leave the text in place, since the rest of the row set is still valid.

The user needs to know that a field silently dropped out. So the function takes an optional output list of captions for the rows it empties. It defaults to nullptr so existing callers stay as they are. A separate message function builds singular or plural wording with the captions joined by ", ". The wizard's PageSelect step shows that message once, after moving to the field-matching page.

The tests should pin down several things. Only the fully stripped row is emptied and named. CollectFieldDefinitions then leaves that field out. Both the singular and plural message texts come out right. A second adapt pass finds nothing to cut, returns false and names nothing, so the user is not told twice. The existing wizard test that expects "!" must change to expect an empty formula and the plural message.